When the code editor window is narrow, the export bar in the output column gets cut off. The format and size pickers stay side by side, and the padding does not shrink. In a narrow window the export controls should stack so they fit, and anything that still overflows should scroll instead of being clipped.

Today ExportBar can already stack its action buttons vertically through setStacksActions, which flips the direction of m_actions. The format and size pickers, though, sit in a fixed QHBoxLayout with a 12-pixel spacing and a stretch between them. So even with stacked actions, the picker row keeps its full width and gets clipped in a narrow output column. I plan to make the picker row a QBoxLayout as well and keep it in a new m_pickers member. Then setStacksActions can flip both rows together, and the header comment should say so. I'm keeping one switch rather than adding a second setter, because the caller always wants both rows to stack at the same moment.

With the pickers aligned left, the stretch should still let the size picker sit at the far end in a row. When they stack, the stretch becomes vertical space, which probably does no harm, but I should check it visually. CodeEditorView watches its scroll viewport and calls setStacksActions when the width crosses a threshold. A test should confirm that toggling setStacksActions sets both directions and that stacksActions reports the flag.